When memory is exhausted, for example on one CPU under a memory limit, a long transform should still run instead of aborting the process. Today FFTW's parallel-loop callback, which is entered from FFTW's C code, can need a heap allocation just to hand its jobs to our pool. If that allocation fails, the exception has to leave through C code and the process aborts.

`runPartsOnPool` is the hook that FFTW calls for its parallel loops. It forwards to `platform::parallelFor` with a lambda that captures three things by value: the `work` function pointer, `jobs` and `size`. That closure is three words wide. `std::function` keeps only a small callable inline, so this one probably goes to the heap. A `std::bad_alloc` from there cannot cross FFTW's C frames; the process would terminate instead of transforming. FFTW's jobs never throw, so this allocation is the only way out.

I will put the three values in a small local struct and capture a single pointer to it. A closure holding one pointer is what `std::function` keeps without allocating. The struct lives on this function's stack. That is only sound if `parallelFor` does not return before every job has run, which it has to do anyway for FFTW's loop, but I should confirm it. Adding `noexcept` or a try/catch would not help, because the job would then be lost. A test should check that long transforms still give the same bits on the pool, and that FFTW starts no threads of its own.